The whole-value JSON reader builds a new simdjson parser on every call. That is slow when reads come often, as in the fuzz target, where a fresh parser per input costs about a fifth of the time. The reader should reuse the kept parser that page reading already uses, and its results should not change.

Right now `read(QByteArrayView)` builds a local `simdjson::dom::parser` on every call. It turns the root into a QVariant through `value(root, 0)`. If parsing fails, or a `simdjson_error` or `NotHere` is thrown, it falls back to `apijson::read`. Allocating the parser each time is the cost. Page reading already takes a kept parser with `takeParser()` and hands it back with `giveBack()`, so I can do the same here. The `value()` result is a self-contained QVariant, copied out of the DOM, so returning the parser right after building it is fine.

I have to hand the parser back on every path: the success return, the parse failure, and both catch branches. So I take it before the `try` and give it back before the fallback. One edge case is empty input, which skips the parse but still has to return the parser. A test should check that results match the reference reader across many inputs in a row, including malformed ones, so a reused parser never leaks earlier state. It should also probably check that page reads and whole-value reads interleave cleanly. That is why the fuzz target now scopes its page so the page gives its parser back before the whole-value read runs.